Repainting the bar chart gets slow when many bars are shown, for example while the monitor updates live or the window is resized on a high-DPI screen. Each bar currently costs a stretched image draw and two outline fills through the painter, so the cost grows with the bar count even though every bar is just a stack of identical rows. The chart should repaint much faster on screen and into images, look exactly the same (the left-third white shading and the two-pixel outline at any scale), and still print correctly.

Today paintBars walks the shown bars and, for each one, works out its span, its top from barTop, and whether it is tall and wide enough for an outline. It keeps a map of shaded rows keyed by colour, device width and outline, built with shadeRow. It then draws that one-pixel row stretched from the body top to the body bottom with drawImage, and adds two fillRect calls for the outline at the top and bottom. That makes three painter operations per bar, each paying the raster engine's setup, and the patterned work goes through its thread pool. With many narrow bars, that overhead dominates and the pixel work itself is tiny.

Because every bar is identical rows, the cheapest form is to copy the precomputed row into the target's scanlines myself. So I split the work. First I collect the geometry into a plain list of boxes: the logical rect, the outline flag, and a pointer to the bar's colour. Then I pick a way to paint it. When the painter is a raster engine writing into a QImage in RGB32 or one of the ARGB32 formats, with no clipping set and a device transform that only translates and scales, I write pixels directly. Otherwise I go through the painter. That is mainly for a printer, but the same path is taken for clipped or rotated painting.

The direct path maps each box through the device transform to an aligned device rect, and intersects it with the image bounds. It restricts writing to the engine's system clip, which for a window is the area being repainted. A null clip means the whole target. The shaded row is built at the full device width, so the offset into it has to come from the unclipped device rect and not the clipped one. Otherwise a bar cut off at the left edge would show the wrong part of its shading. The outline thickness scales by the transform's horizontal factor. The rim test uses the device top and bottom, so the outline stays put even when only part of the bar is repainted. I take bits() and the stride once, because each scanLine() call checks again for sharing. I also drop the old dpr lambda, since the transform already carries the ratio.

For the fallback I don't keep the stretched drawImage. A brush made from the shaded row, with its transform moved to the bar's left edge, tiles down the whole rect in one fill. The outline is then two fills. Moving the brush origin matters, because without it the pattern would start at the device origin and not at each bar.

The scan chart does the same kind of per-pixel-line work in drawColumn. There I build a few patterned lines per column (a set cell, a clear cell, an empty cell, the grid line) and memcpy them. That keeps the two charts consistent and fast as well.

A test should paint the same chart into an image through both paths and compare the pixels: once plain, and once with a clip forced so the fallback runs. It should do this at a device pixel ratio of 1 and of 2. It should check the outline colour on the top and bottom rows, the white point a third of the way across, and bars clipped at the image edge. It should also confirm that painting with a partial update region leaves pixels outside that region untouched.